The command-line tool and the shared calendar code each report failures in their own way. The shared PDF and image writers fail with a generic standard exception. The tool has its own error type, and it wraps every call to those writers so their failures turn into that type. Stream errors get separate handling again. The result is three error paths for what is, to the user, one thing: a message after "mvtool:" and a failed exit. I want one error type that the shared writers and the tool both use, so failures reach the user unchanged without per-call translation.

Today the year command and the renderer throw EToolError, from tools/ToolError.h, for their own checks: bad --from or --months, a year out of range, a non-.pdf output, a --png that is not a folder, unreadable recurring-date or ICS files, and a PDF that cannot be created or written. The shared writers, SavePagePdf and SaveImageFile, throw std::runtime_error through a local Fail helper. Because of that, TCalendarRenderer has a Written template that catches runtime_error and rethrows it as EToolError. TCalendarYear::Make has the same try/catch inline around the per-month PNG save. TMvTool::Run then catches EStreamError and EToolError separately, plus std::exception as a last resort.

The cause is that the writers live below the tools layer, so they cannot throw a tools type, and the tools layer patches around that at every call site. That is easy to miss. Any new caller of SaveImageFile that forgets the wrapper ends up in the generic std::exception branch instead of the tool's own message path. The cleaner fix is to have the writers throw the platform's EMervaneError, from platform/MervaneError.h, directly. The tool code can then throw the same type everywhere it used EToolError. Once that is done, Written, the inline try/catch in Make and the Fail helper all go away. I prefer this to moving EToolError down a layer, because the writers are used by more than the tool and a tool-named type would be wrong there.

In this file the work is mechanical. I swap the include and replace every EToolError with EMervaneError, keeping each message text exactly as it is. The one structural change is in the PNG loop of Make: SaveImageFile is called plainly, and its exception goes straight through report.Execute() and out of Make. I should check that TReportPrinter tolerates an exception thrown from inside its callback. It already did, since EToolError was thrown from the same place, so that behaviour does not change. The QSaveFile for the PDF is never committed on that path, which is what we want.

Other files move the same way. FontGroup and the published-settings margin check throw the new type. CalendarRenderer loses Written. The writers file loses Fail and <stdexcept>. In MvTool, Run collapses its EStreamError and EToolError handlers into one EMervaneError handler. That handler drops the old logic that prefixed the file name when a stream error's message lacked it. I still need to check whether stream errors now derive from EMervaneError, and whether they carry the file name themselves. If not, some load failures could lose context or fall through to the std::exception branch. Anything else that includes tools/ToolError.h also needs a look before that header can be deleted.

Edge cases are mostly about message text and routing. The messages must stay word for word identical, since scripts or tests may match on them. Failures thrown from inside property setters, such as an empty font name or an out-of-range size or margin, must still reach the user through the single handler.

Tests should check the following. mvtool year with a --png folder where a PNG cannot be written exits Failed with "mvtool: Cannot create file …". mvtool render to an unwritable .png, .bmp or .pdf path gives the same kind of message, not the generic exception text. The validation errors for --from, --months, --zoom and the output suffix keep their wording. A build from a malformed file still names the file in its message.